The plug-in smoke test does two jobs. It checks that the public header, the version script and the Windows export table name the same fifteen exports, and that the built library exports exactly those with C linkage. It also dlopens the built library by path, resolves each export, and calls InitDriver and Read. The kxsync end-to-end suite already covers loading by path and calling through a real host, so the second job is duplicated here. That duplication makes this file POSIX-only through dlopen. I want the file to keep only the export-surface checks, with no loading.

Today the file has its own ReadFile helper, which reads a whole file into a string through ifstream and ostringstream. DefOrdinals, VersionScriptGlobals and HeaderExports use it to read the .def file, the .map version script and kxphone.h. There is also a second test, LoadedByPathItsExportsResolveAndAnswer. It opens vexoCorsaT3.so from kxtest::BinDir() with RTLD_NOW | RTLD_LOCAL, checks that every name in kExports resolves, and calls InitDriver and Read on the loaded copy. It expects the id 0x26080018 and a Read(7, 0) result of 1100, then closes the library. Its own comment says the real session runs in kxsync, a host that loads the driver by path. So that test is a second, in-process version of something the kxsync e2e suite already does, and it is the only reason this file needs dlfcn.h.

I am dropping that test outright rather than guarding it per platform. The other test files are being cut back the same way: contact edits in the change-log suite defer to the kxsync mirror suite, and calendar failures defer to the scripted reader suite. Each behaviour should have one home. Removing the test lets me remove dlfcn.h, and with it cstdio and cstdlib, which nothing else here probably needs. I should still check that nothing left over uses them.

For reading files, I am replacing the local ReadFile with a `using kxtest::FileBytes` declaration and calling FileBytes at the three places. That removes a copy of a helper the shared test support already seems to offer. Since ReadFile was the only reason for fstream, that include goes too. I still need to confirm that FileBytes is declared in one of the support headers this file already includes, and that it returns something that converts to std::string. DefOrdinals builds an istringstream from the result, and VersionScriptGlobals searches it with find. One difference to watch: ReadFile quietly returned an empty string when a file was missing, and FileBytes may behave differently. The checks that follow would fail anyway on an empty set, so either behaviour is acceptable.

The header comment should stop promising loading and calling, and should say where that is now tested. The remaining test, ExportsExactlyTheFifteenFunctionsWithCLinkage, keeps comparing the exported names with kExports and rejects any name starting with "_Z". kExports and its other helpers stay as they are.

This is a test-only change, so nothing new needs to be pinned down. The file should still compile without the dynamic-loading header, and the three sources plus the built export list should still agree on the fifteen names. The kxsync e2e suite should keep asserting the InitDriver id and a working call through the loaded library; otherwise the load-and-call coverage disappears instead of moving. That suite still needs a look.